When opening a device fails for lack of permission, the message always tells the user to run as root or join the disk group. That advice is wrong when the program already runs as root, for example inside a container or under a security policy. Root users need an explanation that the system itself refused access. Separately, the picture file being written during a scan should be available to the command line's signal handler.

Right now OpenFailureText appends OpenFailureCause(outcome.error). For EACCES and EPERM it gives the system's reason plus "run as root, or join the disk group", whoever the user is. For root that hint is useless, because the denial comes from a container or a policy, not from missing rights. The cause function itself should decide the wording from an isRoot flag, so it stays a pure function that tests can check against exact strings. I pass ::geteuid() == 0 from the call site and don't look up the euid inside the function. The loop-device tests run as root, so they pass true. The cause test should cover each error code (ENOENT, EACCES, EPERM) for both root and non-root, with the exact expected text. ENOENT must come out the same in both cases.

In ScanBlocks I also hand services_.fileInProgress to TPictureStorage, so the half-written picture is published for the command line's signal handler. The field defaults to nullptr, so callers that don't need it change nothing. TPictureStorage probably needs a constructor argument for it, and that is still to check.